The "=/+" and "-/_" command keys only work on layouts where they actually type "=" and "-". On a French keyboard the same physical keys type ")" and "=", and on a German one "ß" and a dead acute accent. Those users get the wrong command or none at all. Both commands should fire from the two keys right of 0, whatever the active layout.

Today `CommandNumberForKey` rejects any press that has Shift, Control or Alt. Otherwise it looks up the Qt key symbol in `KeyBindings()`, matching keypad versus main keyboard. So 187 and 189 come only from `Qt::Key_Equal` and `Qt::Key_Minus`, which depend on the layout. I want to decide by position, so the filter needs the native scan code from `QKeyEvent::nativeScanCode()`. I add it as a third parameter with a default of 0, meaning "unknown", so existing callers and the keypad path keep working. On X11 and Wayland the keycodes are evdev + 8, which makes the "-/_" key 20 and the "=/+" key 21. Other platforms use other codes and will probably just fall back to the symbol lookup. That needs a look. Doing this with more entries in the symbol table would not work, because it would clash with layouts where ")" or "ß" sit elsewhere.

The modifier check still runs first, so Shift on scan code 21 gives 0. The position check applies only when the keypad modifier is absent, so keypad minus stays 109. A test should pin several things. `Qt::Key_ParenRight` and `Qt::Key_ssharp` on 20 give 189. `Qt::Key_Dead_Acute` on 21 gives 187. Shift on 21 still gives 0. An unrelated scan code such as 28 with `Qt::Key_T` still resolves through the table to 84.